Two X11 program tests each build the same WM_DELETE_WINDOW close request by hand, and the copies have already drifted: one sets the timestamp field and the other does not. The tests need one shared way to ask a window to close, behaving as a window manager's close button does.

In this test file an anonymous-namespace helper, sendClose, builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it and flushes. The AppProgram test uses it for its "close" case. The editor test has the same block inline, except that it also sets data.l[1] to CurrentTime, which is what ICCCM expects a window manager to send. So the two copies differ. A program that reads the timestamp would still see zero from both tests, since CurrentTime is 0 and the zero-initialised event leaves data.l[1] at 0.

I am moving the inline version, with the timestamp, into the shared X test header as testx::requestClose, placed next to pngPixels. Both tests then call it. I am choosing the header over keeping a local copy per test so that the tests cannot drift apart again. Here that means deleting sendClose and changing the else branch to call the shared helper. The ctrl+q branch and the check that wait() returns 0 stay as they are. Both close paths should still end with exit code 0.